The test for the menu command that relaunches elevated only shows that the elevated run happened, not that the command waits for it. It should prove that the command returns only after the started process has ended and been reaped, so no elevated child is left running.

Today MenuCommandRelaunchesElevatedAndWaits checks that the elevated process leaves its marker file and that the per-user callback does not run. The comment calls that "waited for". But the marker would probably appear just as well if the command returned before the child exited. So nothing pins down the wait itself, or that the child is reaped rather than left as a zombie.

I want a second run in the same test. I point the PACK_{7BB7A7DE-…} environment variable at /bin/sleep and pass "0.5" as the argument, so the child is slow. After RunRegistryCommand returns, I call waitpid(-1, nullptr, WNOHANG) and expect -1 with errno ECHILD. That means the test process has no children left, neither running nor unreaped. I reset errno first so an older value cannot give a false pass. I also check perUserRan again. The test needs sys/wait.h and cerrno. Whether the elevation code really reaps its child still needs a look.